The CLI can make, solve and print puzzles, but it cannot say how hard a puzzle is or how it can be solved by logic. People sorting puzzles by difficulty, or checking a puzzle's steps, have to use another tool. I want a `rate` command that prints a difficulty score, the hardest technique used and the number of steps for each puzzle. I want an `explain` command that prints the logical steps in a form other programs can read. I want `generate --rate` to add the rating to each game line, and `--version` to print the version. The help text has to describe all of this accurately.

Right now RunCli reads the arguments and throws a UsageError when there are none. It then sends "generate", "solve" and "book" to their handlers and rejects anything else as an unknown command. The help constant, kUsage, lists only those three commands and --help. There is no way to ask for the version, and nothing in the CLI exposes the logic ladder. Rating and step-by-step explanation have no entry point.

I'll add rate and explain as two new commands, each in its own pair of files, rate_command and explain_command. Each takes the same (rest, in, out, err, progress) arguments that Solve takes. The reason is that both read a puzzle file exactly as solve does: [--jobs J] [FILE], standard input for none or "-", and output in order whatever J is. The explain command can hand its per-line work to RunPuzzleFileCommand, so the dispatcher only needs two more lines after book. I thought about putting them under solve as extra flags. I decided against it because the output formats are quite different: a single tab-separated line per puzzle for rate, and a block of lines per puzzle for explain. Separate commands keep each format simple for scripts.

For --version I check args[0] before building rest and before the command lookup. It prints "cellwright-cli " followed by kVersionText from cellwright/version.h and returns kExitOk. Doing this inside the try block but ahead of the dispatch means it never collides with the unknown-command path. The usage line for help becomes "--help | --version".

The help text carries most of the contract, so it has to be exact. For rate, each line is score, hardest technique and steps, tab-separated. The score is a whole number, and a puzzle that needs "Trial and Error" has 10000 added. A puzzle without exactly one solution is reported as an error. For explain, each step is technique, placements and eliminations, tab-separated. Placements are written rRcC=S and eliminations rRcC-S, space-separated, with rows and columns counted from 1 and the symbol written as solve writes it. Each puzzle ends with "solved" or "stuck", and puzzles are separated by a blank line. The explain implementation adds that newline before every puzzle whose index is above 0, which matches. The generate entry gains "[--rate]" and a note that it appends a tab and the rating as rate prints it. Generate already reuses RatingFields from rate_command, so the two outputs cannot drift apart.

I am also updating the solve and book descriptions. For solve, the time limit treats more than a year as none, and a line over 1024 bytes ends the input with a message. For book, each puzzle's rating appears under its heading, and "-" or /dev/stdout writes to standard output, while a device or FIFO is written in place. This behavior probably lives in the solve, book and input-reading code, and I still need to check there that the wording matches what they actually do.

Tests should replay explain's steps on a Classic and a Super puzzle. Every elimination must avoid the solution's symbol, and the placements must rebuild the solution, with "solved" as the last line. A puzzle logic cannot finish should end in "stuck". A run on two puzzles with --jobs 2 should contain exactly one blank line. Rate should be checked field by field, including the error for a puzzle without a unique solution. I'd also check that --version prints one line and exits with kExitOk, and that generate --rate appends the tab-separated rating.